Opening the same playlist file or address twice, which a file manager double-click does easily, lists it a second time instead of refreshing the entry that is already there. Separately, the list of playlists is read strictly: too many entries, too large a file, or a name or path that does not survive writing makes the whole list unreadable at the next start. Yet nothing stops such a list from being written. Adding the same file or address again should refresh the existing source. Any list the program accepts and writes must read back, and a refusal should say why.

Right now `write_sources` hands the serialized text straight to `save_whole`. The strict `parse_sources_index` refuses more than `kMaxSources` (1000) entries, a private constant in the implementation, and the header bounds the index at `kMaxSourcesIndexBytes`. An add can therefore write a list that costs every source at the next start. I want the limit public as `kMaxPlaylistSources` so the header and the parser share one number. `write_sources` should refuse too many sources and oversized text. It should also parse its own text back and compare it with what it was given. That last check catches names or paths with characters the format cannot keep, without my having to list every such case. `take_free_id` should refuse early once the list is full, with a message that gives the count.

For duplicates, the file case matches on `original_path` among sources without an address. Relative paths and paths with "./" have to be made absolute and clean before comparing. Addresses are compared as `QUrl`, so a differently cased scheme matches but an added query string does not. `AddedSource` gains `already_listed`. For a file, the copy is refreshed and `read_at` moves. For an address, the source is returned unchanged and the caller downloads it again. The header comments have to say all this.

Tests should cover the following. Re-adding a file by absolute, relative and "./" paths returns the same id with the new contents and time. Re-adding an address in either case returns the same id, while one with an added query string is a new source. Odd names, with quotes, control characters, bidi marks, emoji and long text, always read back after an add.